Checking a meal file and then composing the meal reads every row of each food's category from the database, even though only the named foods matter. With large categories this does far more work than needed. Each food should be looked up on its own, so only that food's rows are read, both when checking and when adding to the meal. Names must still match exactly, as plain text: apostrophes, stray spaces, different capitals or control characters must never match a different food or cause a database error. The "maybe you meant" hint for a wrongly capitalised name must keep working.

Today `hasFood` fills `names_` on first use of a category. It points `lookup_` at the category's whole `recordSource()`, refreshes it, collects every row's name, and answers with `contains`. `missingFoods` then walks `names_[entry.category]` to suggest a name that differs only in capitals. `add` does the same kind of full read: it points `data_` at the whole category, refreshes it, and scans for the row whose name equals `entry.food`. So both checking and composing read whole categories, and the header comment says as much.

I want both paths to ask the database for one food. The data control takes its record source as text, so I append a filter on the `alimenti` column to the category's trimmed `recordSource()` and double any apostrophe in the name. That way "Olio d'oliva" is still one literal, and a name like "Pera' OR 'a'='a" is just a name that matches nothing. This assumes every category source is a plain select that accepts a trailing WHERE. I still need to check that none already has a WHERE or an ORDER BY. Names with a control character cannot be quoted sensibly, and no catalogue name contains one, so I reject them before querying. In `hasFood` that means returning false. In `add` it means skipping the refresh, so the scan over `data_` probably finds nothing and the existing not-found path handles it.

The database comparison may be looser than the program's own comparison. It may ignore case, and it may ignore trailing spaces. So I keep the exact `==` check over the returned rows in both places, and "PERA" or "Pera " is still reported as missing. In `add`, restricting the source to the food's rows keeps the first matching row first. That row is the one the user would pick, and its values are the same.

The suggestion still needs a whole category, but only once a name has already failed. I move that read into a separate `namesOf`. It fills `names_` lazily through `lookup_` and returns the list. `missingFoods` calls it with its `databaseError`, so a read failure there is reported rather than hidden. `names_[entry.category]` would otherwise now be empty, because `hasFood` no longer fills it. The header needs the new private declaration, and the comments on `recordsets_` and `names_` should describe per-food reads.

The test should put several tricky names into the "Frutta" category: one with an embedded quote expression, a real name containing an apostrophe, one with a control character, one with a trailing space, and one in upper case. It should then add a real "Pera" on a later line. It should expect no database error and exactly one error per tricky name, on lines one to five, while "Pera" passes.